The input-reading and pipeline pieces (headers input.h and pipeline.h, the exit codes, and writing to standard output) sit inside the CLI's own namespace. They are general stream plumbing, not CLI-specific. They should live as a separate stream component that other front ends can reuse. The command-line filter should keep behaving exactly as it does now.

Right now the filter's main file includes "input.h" and "pipeline.h" from beside itself. It pulls kExitBadInput, kExitDone and kExitWriteFailed from cli::, and writeOutput calls cli::writeStandardOutput. Those names have nothing tied to command-line parsing. They describe how bytes come in and go out, which is why I'm moving them into a stream/ subdirectory under a stream namespace. The other option is to leave the headers in place and add a namespace alias. That would be cheaper, but it keeps the CLI as the owner of code other front ends would need to depend on.

In this file I switch the includes to "stream/input.h" and "stream/pipeline.h" and grouped them separately, and repoint the using-declarations and the writeStandardOutput call to stream::. The headers themselves, their implementations, the build file's source lists and include paths, and any other callers of cli:: probably need updating too, so I'll need to search for them. Behaviour must stay unchanged. A test should confirm that the filter still returns kExitDone on success and kExitWriteFailed, with its stderr message, when standard output fails.